When a generation run starts before the dictionary facts that began loading at window open have finished reading, the run blocks the UI thread until the read completes, so the window freezes. The app should stay responsive while it waits, with the UI pumped the way it is during the run itself, and the benchmark should measure the same behaviour.

Today DictionaryFactsCache::facts checks whether m_pending is valid and, if so, calls m_pending.get() directly. That blocks until the thread started by prefetch() has finished. GenerationPanel::run calls m_session.dictionary() inside the generate call, so a run clicked soon after the window opens can hang with no events processed. The callbacks already carry a pump that the run uses to keep the UI alive. I can pass a callable into facts() and poll the future with wait_for at 20 ms steps, calling it until the status is ready, and only then call get(). This is simpler than making the whole lookup asynchronous, and it keeps the return-by-reference API.

An empty std::function means no pumping, so the default argument keeps every other caller blocking as before. The timeout only sets how often the pump runs. Session::dictionary forwards the argument. GenerationPanel should fetch the facts once, before the branch, with callbacks.pump, and the benchmark main should pass the pump too. Because the pump runs while the read is still going, the UI could re-enter and issue a second run or a close, so that path needs a look. A test should check that the pump is called while a slow prefetch is pending, and that the result matches the one from the non-pumping path.